The FTP test server wrapper only lets a test see which commands the server received. It cannot tell what an upload actually brought: how many bytes came over the data connection, to which file, and whether the server took the upload as complete. That makes continued uploads (REST plus STOR, or APPE) impossible to check from the server's side. The pyftpdlib fault server also cannot behave like servers that keep existing names on rename, or that refuse restarted or appended uploads the way ProFTPD does by default. Tests need both, so that they can cover resumed uploads and renames against realistic server behaviour.

Today TestFtpServer passes `--command-log` to both backends when Options::commandLog is set. receivedCommands() waits until openSessionsOn(mPort) reports no open control connections, then opens that file and parses it. Reading the file and waiting for the sessions are tied to the command log. The error text names "the command log", and the parsing happens inside the loop that reads the file. There is no second log, and the pyftpdlib launcher gets no switches for refusing renames or continued uploads.

For a test of putFileFrom I want to know that the server received only the rest of the file: 3,000,000 bytes minus the 1,234,567 already there. Command names alone can't show that. The transfer log gives a line per upload when its data connection ends. So I add Options::transferLog, pass it as `--transfer-log` to both startPyftpdlib and startVsftpd, and add receivedUploads(), which returns Upload records of path, byte count and completion. The waiting rule is the same as for commands. The log may still be unwritten while a connection is open.

Rather than copy the wait-and-read code, I pull it into a private logLines(path, error). It waits for the sessions to close, reads every line, trims it and returns the list. receivedCommands() and receivedUploads() both build on it, so the error message becomes a neutral "cannot read the server's log". The parsing in receivedCommands() stays as it is, only looping over the returned lines. I prefer this to a general "parse any log" abstraction, because the two formats share nothing past reading lines.

The transfer log format is the xferlog style. The first 24 characters are the timestamp. After that come whitespace-separated fields: seconds, client, bytes, name, type, action, direction, access, user, service, authentication, user id, completion. I skip lines that don't split into exactly 13 fields or whose direction isn't "i", so downloads and odd lines are ignored. Splitting with SkipEmptyParts copes with padded numbers. A file name containing blanks would break the count, which is why the header documents that blanks appear as "_". Completion is "c" for complete. Parsing bytes with toLongLong yields 0 on garbage, which a test would notice as a mismatch.

For the fault server I add three booleans: refuseRenameOntoExisting, refuseStoreRestart and refuseAppend. Each is forwarded as a flag to the pyftpdlib script. That script, probably tests/servers/ftpserver.py, still needs to implement them: a 550 on RNTO onto an existing file, and ProFTPD's 451 "Append/Restart not permitted" for STOR after REST and for APPE onto an existing file. It also needs to write the transfer log in the shape the parser expects. vsftpd can't fake these, so startVsftpd must reject them alongside delays, PORT ignoring, EPSV refusal and fake AUTH TLS, and its error message should say so. vsftpd writes an xferlog itself, but its launcher also needs to honour `--transfer-log`, which I should check.

Tests should pin down several cases. A REST+STOR continuation records one complete upload of exactly the remaining bytes, and the final file hashes equal to the local one, in passive, active and TLS modes. The fallbacks to APPE when REST is refused or unlisted, or when STOR after REST is refused, behave the same way. When continuing is refused altogether, the partial file is kept and the expected error comes back. Renames onto a taken name should be refused at RNTO when names are kept.